MicroPDF417 symbols turned a few degrees off the pixel grid often go unread, especially long ones. Each scan line drifts into the neighbouring row before it reaches the right RAP, so rows are seen but never decoded. Reading should follow rows that are tilted by up to a few degrees. Labels photographed or scanned slightly askew are common, and today they fail.

The finder now scans along lines of a given slope and tags each MicroRowHit with that slope. In this file, Group sorts hits by (inverted, direction, line) and chains hits whose line numbers are close. The chaining loop stops when inverted or direction changes. Hits found along different slopes can share a direction and sit on nearby lines, and their sample positions mean different things. If they are grouped together, the row fits in ReadAs would mix geometries. So slope has to be part of the sort key, between direction and line, so that hits of one slope sit next to each other in line order. The break condition also has to stop at a slope change, just as it stops at a direction change. Slopes come only from a fixed set of constants, so comparing the doubles exactly is fine.

ReadAs maps fitted sample positions back to matrix corners through MicroLinePoint, and that ignores slope today. For a tilted line the point across depends on the position along it, so the corners would come out wrong. I'll pass the first hit's slope, which holds for the whole group once grouping splits by slope. The tilted test cases, such as 4° and −5.5° and near-quarter turns, should pin this down. They need to decode, and their reported corners should land on the symbol.